A property list can nest dictionaries and arrays without limit. An absurdly deep file is loaded in full, and saving it again costs memory far out of proportion to its size. Files nested beyond a fixed depth should be refused as "Not a plist file", with every line kept as a header line, so that a save writes them back unchanged.

Today plistDict::Load reads the body with an explicit stack rather than recursion, so a file nested hundreds of thousands of levels deep loads without overflowing the call stack. The existing test checks exactly that, at depth 200000. But the tree still gets built in full, and writing it back probably costs memory far beyond the file's size. I'll put a limit of 512 levels, root counted, as a static constant on plistDict and make Load return bool. When a non-self-closing dict or array would push the stack past that depth, Load resets the node empty and returns false, leaving the rest of the stream unread. A self-closing tag adds no level, so it doesn't trip the limit.

The caller in plist::Load has to react. Since the stream is partly consumed, it reopens the source and reads every line into headers, the way it handles any file that isn't a plist, then falls through to the "Not a plist file" path. I'll replace the old depth test with cases at 511, 512 and 200000. At 511 the leaf must still be reachable. At 512 and above I check the error message, an empty root, a header count of one plus the newline count, and that a save returns the text plus the trailing close tags.